Today the table benchmarks run at fixed table sizes, for example 100,000 rows for the grid and 100,000 plus 1,000,000 for the data-set open. They take their run count and a folder to keep the database in as bare positional arguments. Each benchmark also handles its own temporary folder. Users want to choose the sizes on the command line and to pass runs and folder as named options with a help text. With several sizes, they also want to see how each figure grows with size, so a regression from linear to quadratic work shows up plainly.

Right now bench_grid reads runs from argv[1] and makes its own QTemporaryDir. It uses a hard-coded kRows. bench_dataset_open has its own copy of Ms and its own temporary folder too. None of this is shared, and no benchmark can be told what sizes to use. I'll put the common parts in the shared BenchTable header. ParseSizes takes a comma list where a trailing "k" or "m" multiplies by 1,000 or 1,000,000. It returns an empty vector as soon as any part is not a positive number, so a bad list can't pass as a partial one. An Options class wraps QCommandLineParser with --help, --runs (with a default), --folder and named size lists. It also owns a QTemporaryDir, so Folder() returns either the folder given or a temporary one that lives as long as the options do.

Sizes(name, count) lets a single value stand in for count values. It prints the reason and exits with status 2 when the list is empty or has the wrong length. Runs() is clamped to at least 1. For growth, PairGrowth gives the log-ratio exponent for each neighbouring pair. FittedGrowth is a least-squares slope on the logarithms. It returns 0 for fewer than two sizes and 0 when the denominator is zero, which is the case where all sizes are equal. PrintGrowth prints both on one line. The header needs QCommandLineParser, QStringList and QTemporaryDir.

Both benchmarks then switch to Options, and their header comments and usage lines change to match. A test should check ParseSizes on "20k,1m", on a zero, on a negative and on junk. It should also check FittedGrowth on exact power laws and on a single size.